When a user picks a file name without an extension in the Wav save dialog, the name is used exactly as typed, so the file is saved with no extension. It should get a default extension taken from the dialog's default-extension text, the way the dialogs of the system this tool follows behave.

Today FileDialogSpec only carries two strings, defaultExtension and filter, and nothing applies defaultExtension to the chosen path. For kWavFileDialog, defaultExtension holds the whole "Wav File(*.wav)|*.wav" text and not a bare extension. The behaviour I'm matching takes the first three characters of that text. That gives "Wav", so a bare name becomes "name.Wav". I'll do exactly that instead of trying to parse "*.wav" out of the filter. This keeps it faithful to the system being followed, odd capitalisation included.

The extension check has to look only at the last path component, after the final '/'. Otherwise a dot in a directory name would count as an extension. If there's no '/', I search the whole string. An empty defaultExtension must leave the path alone. A name that ends in a bare dot counts as already having an extension.

Callers of the save dialog probably need to route their result through this helper. That still needs checking.

Tests should cover:
- "song" → "song.Wav"
- "a.b/song" → "a.b/song.Wav"
- "song.mp3" unchanged
- an empty defaultExtension leaving the path unchanged